The report writers take a platform object only to read the local date and time and to find the report language files. They should take the program's runtime context instead, so that report code leans on one shared program context rather than on a platform interface.

Today the input-half header declares WriteReportInputPart with a platform::Platform parameter and printReportHeader with a platform::LocalDateTime. The implementation uses that object for two things only: it passes it to openReportLanguageFile, and it calls localDateTime() for the header. The result half, WriteResultsFile, writeReportFile, the ReportHalf alias and the language-file helpers all carry the same parameter. That ties the whole report path to the platform header, even though only that small slice of it is used.

I will switch this header to include runtime/program_context.h and take runtime::ProgramContext& and runtime::LocalDateTime. The same rename has to run through every report entry point together, because ReportHalf is a std::function and WriteReportInputPart is passed as one of its halves. Mismatched signatures would not compile. The test lambdas that stand in for the halves need the new parameter type as well. ProgramContext must provide localDateTime() and whatever reportLanguageFilePath needs; that still needs a look. The behaviour stays as it is, so the existing report tests should pass unchanged apart from their types.